When a site file is loaded and memory runs out while building survey records, the signal circles drawn at each point come out wrong. They fall back to the empty default, as if the point held no readings. Every point should still be drawn with the strongest signal the file actually records for it, even if no records could be kept.

In RecordBuilder, OnPoint resets m_best to -120. OnEntry then asks NewRecord for an ApRecord and returns early if it gets nullptr. m_best is only raised from r->rssi after a successful Append, so when allocation fails the entry never reaches m_best. The circle painted at OnPointEnd is built from m_best, so it probably shows -120 instead of the file's value. The fix is to fold entry.RssiDbm() into m_best before the allocation, so the circle reflects the file whatever happens to memory. I prefer that to tracking failures separately, because the record list and the drawing are different concerns and the circle should not depend on the list. A point with no entries still keeps -120.

The test loads two points while CRecordList::s_failAllocations is set: the first has one entry of 0xD3, the second has none. It expects g_surveyList to stay empty, both circles to be emitted, and the first circle's rssi to be -45. The test must reset the flag so later tests are unaffected.